The card-pay screen tests have no coverage for the server-sent alert box whose button carries an action. When the server supplies a temporary alert box with a "func" entry (label plus action), pressing OK should put the alert into its loading style, make the service's current command the temporary command, and post that action to the server. A test should pin this down. Today the only server-backed test wires up the loopback payment server by hand, which makes a second such test awkward to write and means its cleanup is skipped if an assertion fails.

Right now the fixture sets up a window and root view controller in SetUp, and its TearDown only calls BCDataContainer::destory(). The one test that talks to the loopback payment server, FailureTrackingByCommandAndPayType, does everything itself. It builds a local testsupport::CardPayTestServer, loads the sample scenario, sets the MTN on BCDataContainer, and points BCHttpsConnect at the server's URL. At the very end it calls releaseHeldReplies, BCMPService::releaseCommon and BCHttpsConnect::releaseInstance.

That layout has a problem. Those three release calls only run if the test body reaches its last line. If an ASSERT fails partway through, the function returns early. The shared service and connection singletons then stay alive, still pointed at a server object that has already been destroyed, and the next test inherits that state.

I want a second server-backed test, so I'm moving the server into the fixture as a member. The scenario loading, the MTN and the server URL go into a helper, openRoad(). It returns false when the scenario fails to load, so each test can ASSERT_TRUE on it. The release calls move into TearDown, ahead of destory(). That way they run whatever the test outcome.

Putting all of this in SetUp would be simpler, but most tests in this fixture never touch the network. Pointing every one of them at the server would change what they exercise, so I'm keeping it opt-in.

Running the release calls in TearDown for tests that never opened the road needs to be harmless. releaseHeldReplies on an idle server should do nothing. BCMPService::releaseCommon and BCHttpsConnect::releaseInstance probably tolerate being called when nothing was created, but I should check that they don't lazily create an instance just to tear it down. The server member is destroyed after TearDown, so the singletons are released while the server is still alive, which is the order I want. The existing failure-tracking test shrinks to openRoad() plus a reference to m_server. Its envelope overrides for rules, bindcardrules, getuserinfo, pay and sms stay exactly as they are.

The new test goes as follows:
- Open the road and give the server an empty reply for "otherpay".
- Store a temp alert box on BCDataContainer with text and a func dictionary whose action is "otherpay".
- Present the screen and call handleAlertBoxWithDefaultAction with an empty dictionary, then click OK on the alert view.

It should pin down three things. First, the alert view still exists after the click and is in loading style. Second, the service's currentCMD is kBCCmdTemp. Third, the server actually receives an "otherpay" command. That last check is asynchronous, so I wait for it with hybtest::runMainUntil and assert that the wait succeeds, not a single immediate check. Because of the new TearDown, any held reply from that request is released and the singletons are reset before the next test.